Today Quellan can only hide windows that already exist, or windows that match a standing rule. There is no way to launch a program and have its windows kept out of sight from the moment they appear. Users want "Quellan.exe /run [/wait S] PROGRAM [ARGUMENTS]" to start a program and hide whatever windows it, or a program it starts, shows within a while. The default wait should be 30 seconds. A distinct exit code should report when the program cannot be started.

In this header, WindowCommand carries kinds up to MoreKeys. Exit codes stop at kExitRefused (4), the one for a window of a program with higher rights. To describe a start, I add a Run kind with a ProgramStart payload. It holds waitSeconds, which defaults to kRunWaitSeconds (30) and is capped at kRunWaitMostSeconds (86400). It also holds the program and its arguments, kept as given. The parser rejects a /wait of 0 or one over the cap.

Watching for new windows has to outlive the command-line process, so only the running instance's window keeper can do it. A Quellan with no dialog may need to be started just for this, so I also add a Background kind. It is a Quellan that stays up while its watches last. The plain RunWindowCommand must refuse Run, because only the background object watches. It also needs kExitNotStarted (5), with the usage text updated to match.

Tests should pin down several things. A missing program is an error. Bad /wait values are rejected. Everything after the program goes to the program untouched. /background with extra arguments is refused.